A costly search can run past its time limit while the server closes the session at the same moment. In that case the task can be woken by the server's bye before it notices the deadline. It then seems to take the search as ended by the bye and not as timed out, and it may report the hits of mailboxes that were searched whole before the cut, such as INBOX. A search that ends past its limit has timed out no matter what woke the task first, and as with any cut search, none of its results should be reported.

Today a search task is woken either when its time limit passes or when something else happens on the session, such as the server sending bye. The index search lambda built in OnMailboxListResponse captures a copy of deadline_, so an index search is cut at the limit and logs "Search index error: interrupted". Once awake, though, the outcome seems to depend on which event the task noticed first. If the bye wins, the task probably logs that the session was closed by the server and never logs "Search timed out". It then hands back whatever the earlier mailboxes produced.

That is the cause: the task treats the first event it notices as the cause of the ending. The two events are not exclusive. A search that ran past the limit was cut, so some mailboxes in the list were searched only in part or not at all. Reporting the mailboxes that finished would give a result that looks whole but is not. The rule that already holds for a plain timeout, where nothing of a cut search is reported, has to hold here too. So the decision should rest on whether the search ended past the deadline, checked after the work stops, and not on what woke the task. I prefer this to ordering the wake-ups or giving the bye its own partial-result path. Either of those would keep the race open, and the second would report a cut search.

Edge cases need care. A bye that arrives while a search is still within its limit should stay a closed session and not become a timeout. When both happen, both lines belong in the log: the session close and the timeout. The interrupted line for the mailbox whose index search was cut should still appear once. The results must be emptied even when an earlier mailbox had hits. I still need to check how DoSearch joins the listing thread and where it clears the results, so that the cut is decided after that join.

The test has to force the overlap. It uses three mailboxes: INBOX holds one message with a word for every letter, so a filter of 2048 prefix terms cycling "a*" to "z*" matches it quickly. Archive and Lists get a corpus index, so searching them is costly and runs past a two-second limit. A helper thread waits until the log shows Archive's "Start searching" line, bounded by kWaitBound, and then sends <bye/>. This needs <thread>.

The test should assert four things. The log has "XIMSS session closed by server", Archive's "Search index error: interrupted", and "Search timed out". GetResults() is empty, even though INBOX had a hit before the cut. The test skips when no corpus is available, and it resets g_log and g_config at the end like its neighbours.